Skelvin computes every pairwise superposition on a single thread, so large decoy sets of a few hundred structures keep one core busy for a long time while the others sit idle. I want it to use all the processors by default, and to accept a thread count from the user for shared or benchmarking machines. The report has to stay byte for byte what the tool prints today, for any thread count, because downstream scripts compare these outputs. A bad thread count should be a clear one-line error with usage status. Large sets should also use less memory while they are read.

Today skelvin reads every kept decoy into one Decoys structure: paths, a start offset per decoy into one growing CaStore of residue numbers and coordinates, and each decoy's RMSD to the native. It then runs u3b on every pair on a single thread. All the CA traces sit back to back in the store's two vectors, so every time one of them grows past its capacity, everything it holds is copied. For a large set this means a peak of roughly twice the data, and the one thread leaves the rest of the machine idle.

My plan has three parts. First, each trace goes into chunks that never move, using a small chunk store, and Decoys keeps pointers per decoy. Decoys numbered alike share one copy of their residue numbers through a map keyed by the numbering. Second, each set is centred once. The superpose header then gains centred_size, centre_unit and residual_centred, which return the rms of u3b with unit weights bit for bit: the operations stay the same and in the same order, and only the work that depends on one set is hoisted out. A paired variant fits two first sets against one second set at once. Third, the pair loop is split across std::thread workers, with an atomic counter handing out work. Results are kept per pair and the report is built in a fixed order afterwards. That way the floating-point sums and their order of addition do not depend on how pairs land on threads. A simpler approach would be to parallelise the existing u3b calls. But that gives up the centring saving, and if threads accumulated their own partial sums, the printed averages could drift in the last digit. The promise is an identical report, so the order of reduction has to be fixed.

The argument itself is --threads N or --threads=N. It may appear anywhere among the positional arguments, and the last one given wins. Without it the default is one thread per processor. The accepted values are whole numbers from 1 to 256. A missing value, zero, a negative number, a non-number, or 257 and above each end with status 2 and nothing on stdout. The error is a single line starting "skelvin: the --threads argument: expected a number of threads". If std::thread cannot be created, a std::system_error is probably the thing to catch and fall back on. That still needs a look once I write the worker launch. The usage text gains a synopsis line and a note 7 saying the report is the same for any N. The usage test has to match that text exactly.

The edge cases are a thread count larger than the number of pairs, an odd number of decoys left over after pairing two first sets, ragged decoys paired by residue lookup, and n below 1 in the centred residual. For decoys numbered alike, sharing the numbering must not change which CA are matched.

For tests, the test file will include the decoyset generator header. It will generate sets of 300 decoys of length 150, 150 ragged decoys, and 97 decoys of length 41. The 97 is deliberately odd. The 300-decoy set runs with cutoff 100, with cutoff 3.5, and with no cutoff, the other two with cutoff 100 and with cutoff 3.5, each under threads 1, 2, 3 and 8. The expected reports are pinned to the exact figures the current single-threaded tool prints, built with the existing report helper. A second test checks the different placements of the argument against a --threads 1 run. It also checks that each malformed value gives status 2, empty stdout, and the prefixed error.

The benchmark should also take the thread count as its range. It will run the same-numbering set with one thread and with two, using real time, so the speedup is visible.